Appending a record to a restart set of the TRANS databank currently takes several steps from each caller. The caller has to create or open the set, decide whether a section mark is owed, write that mark, and then fill block words 2, 4 and 5 for the append. I want a single call that does all of this for a set and a copy sequence number. It should write the section mark (every copy, or one copy) only when the set is not yet in use. It should leave the caller's block words as they were, except the status. Replay depends on those marks being right.

The restart test fixture reads a set back through SetRecords, which opens the set and walks it with set requests. Today that helper is fixed to table 5, both in the open request and in SETRQ_TBL. I am adding an append entry point that works on any TBL, so SetRecords needs a tbl parameter that defaults to 5. The existing tests stay as they are, and the new test reads set 6.

The append needs to know whether it is the first write since the set was made or freed. I take that from the table hash, looked up with DKHMI0 under the table-hash enqueue, and not from a flag kept in memory. A set that left the hash, as happens at a restart, has to open a fresh section, and a flag would not see that. The lookup and the create sit under BP_LOCK_RESTART_SET_CREATE, so two appenders cannot both decide to write a mark. Writing a mark on every append would be simpler, but it would litter the set with marks and blur which copy owns the records that follow.

The mark is kEveryCopy when seqno is -1 and kOneCopy otherwise. It carries tbl in word 2 and seqno in word 3. If the caller's record is already that mark, no second one goes in. Several edge cases need care. A block too short to hold SETRQ_RECORD, or one with a length below 1, is reported as -43. A failure from DKCRT1 or from the mark's DKAPS1 must release the lock and put the status in word 0. Words 2, SETRQ_TABLE and SETRQ_TBL are overwritten for DKAPS1 and then restored. The header needs `<span>` and a comment on the block layout.

The test should check the exact records in order. A first append with seqno -1 gives a leading {32, -1}, and a second append in the same section adds no further mark. The caller's words 77, 88 and 99 must survive each call. Then I drop the set from the hash by closing it with status -22, which is probably what happens at a restart, and append for copy 3. That should open a section of its own with {31, 3} before record 4. A later append of a 31 record itself should be stored as it is, with no extra mark.